The showing reconciler accepts a window whose X size is off by one pixel in either dimension as matching the requested size. Only a one-pixel-wider width is a known transient. A height off by one, which is a genuine mismatch, is wrongly treated as settled and never gets corrected.

Right now `ShowingReconciler::check` compares the observed size against the wanted size with `isNearly` applied to width and height separately. Each axis passes if it is within one pixel. The tolerance exists because the window can briefly be a pixel wider than asked (the shadow-reset trick on the compositor side). That only ever touches the width, so applying the same slack to height is too lenient. A height one pixel off then never triggers `m_steps.switchMode`.

I'll replace `isNearly` with a helper that takes both sizes. It requires the heights to be equal and allows the widths to differ by at most one. I keep the width check symmetric, as `std::abs` was, rather than allowing only +1. That way I don't change the existing width behaviour, and I'll note why in a short comment. A test should show that a height off by one leads to switchMode, while a width off by one in either direction does not.